The JSON writer happily produces text that our own JSON reader then refuses: an object with too many members, a document with too many distinct member names, or text longer than the reader's byte limit. Settings and page states are written with the writer and read back with the reader, so a single oversized change can leave a settings file that no longer loads on the next start. I want to ask, before writing, whether the text the writer would produce will be accepted by the reader, and get the same bytes when it will, so callers can refuse such changes.

Today `toJsonUtf8` writes any value in the requested layout. The only guard it has against the reader is for nesting: containers deeper than sixty-four levels are written as null. The reader enforces more than depth, though. Judging by what I want to test, it probably caps members per object at 1024, caps distinct member names across a document at 2048 (repeated names counted once), and refuses text longer than `maxJsonTextBytes`. Nothing on the writing side knows these limits, so the settings code has no way to see that a save will come back unreadable.

I would rather have the writer answer this itself than have each caller re-check pieces of the limits. The writer already walks the whole value, so it can count members, names and bytes as it goes and return nothing when a limit would be passed. That keeps the rule in one place next to `JsonLimits`, and the settings and console code can then refuse a change and leave both the file and the audio as they were. Those callers, and their tests for oversized states, library rooms and routes, have to change with it.

The test should use the reader as the oracle and not restate the limits. For each value it writes the text, parses it back with `parseJson`, and checks that the readable variant has a value exactly when the reader succeeds. When it does have a value, the bytes must be identical to `toJsonUtf8`. The cases sit on each boundary: 1024 and 1025 members in one object; 2048 and 2049 distinct names spread over several objects; three objects that reuse the same 1024 names, to show repeats are not counted twice. For size, a single-line array holding one string comes out at exactly the byte limit, and then one byte over. The string length subtracts four bytes for the brackets and quotes.